The PRESET_ROWS table is hard to scan. The first three groups (k1302, k1303, k1304) pack their Row entries tightly, while the k1308 and k1309 groups use longer set names. This leaves the columns ragged. The table should line up as a grid so readers can compare groups and levels at a glance.

PRESET_ROWS holds four Row entries per line, one per level in the ADJUST_LEVELS order (-5, -3, 3, 5). The k1308 and k1309 lines use longer set names such as k1308Minus and k1308Plus. The k1302, k1303 and k1304 lines use short names with single spaces, so those entries drift out of column with the lines below. This is a readability fix only. I pad the short entries with spaces so each Row call starts in the same column on every line. That keeps one group per line and matches the existing comment. I considered putting one entry per line, but that would break the group-per-line layout the comment describes.

The call arguments and their order stay exactly as they are, so the array contents do not change. No test should need updating, and existing tests of the table should pass unchanged. I should check whether a formatter config would undo the alignment and, if so, add a guard.